The dashboard source does not build: a merge of the h17 branch left conflict markers in four places, and each has both HEAD's and h17's version. HEAD works out month revenue with its own inline SQL over the payments table. h17 routes it through the shared rent-collection figures and leaves void invoices out of the collection rate. The stats card, the growth figure, the six-month collection chart and the collection rate should all follow h17, so that the dashboard agrees with the rest of the reporting and compiles again.

The file has four unresolved conflict regions between HEAD and h17. In the anonymous namespace, HEAD defines a `monthRevenueSql` string that sums `payments.amount` from the start of the local month. h17 has `monthStart(monthsBack)` and `monthRevenue(db, first)` instead, and the latter calls `Figures::rentCollections` over a first-to-last-day range. In `getStats`, HEAD computes `previous` with another inline query on payments for the prior month, and h17 uses `monthRevenue(m_db, monthStart(1))`. In `getCollectionRate`, HEAD filters invoices only by period, while h17 adds `status!='void'`. In `getCollectionChart`, HEAD asks SQLite for the first month, falls back to `QDate`, and groups payments by `strftime('%Y-%m')` into a `sums` map. h17 has just `monthStart(5)`.

I take h17's side in all four places. That side is the direction of the branch: revenue comes from one shared definition, `Figures::rentCollections`, and is not summed by hand over raw payments. A blend would bring back the drift the branch exists to remove. Keeping HEAD's raw payment sums next to h17's helpers would leave the growth figure, the chart bars and the current-month card on different definitions of "revenue". The void exclusion also belongs: a voided invoice should not swell the denominator of the collection rate. `percent` still guards a zero total, so the result cannot be NaN.

Resolving h17's way removes some things other code may still use, so those need a check. Dropping HEAD's `const double current = revenue.toDouble();` means `current`, which the growth calculation still reads, has to be defined elsewhere in `getStats`. On h17 it is probably `monthRevenue(m_db, monthStart())`, but I need to confirm that, and confirm that any leftover `revenue` variable and all uses of `monthRevenueSql` are gone. The same goes for the chart. With `sums` gone, the loop over `first.addMonths(i)` must get each month's value some other way, probably through `monthRevenue`, and I need to make sure nothing in it still reads `sums`.

One behavioural edge: HEAD took "this month" from SQLite's `date('now','localtime',...)` so the last chart bar matched the revenue card. h17 uses `QDate::currentDate()` in `monthStart`. That is consistent as long as every month figure goes through `monthStart`. `getCollectionRate` still uses SQLite's localtime for its period cutoff, so around midnight on the first of a month the two clocks could briefly disagree. That is acceptable for this resolution. The growth check on `Money::cents(previous) > 0` stays as it is and keeps a zero previous month from dividing by zero. The last-day bound `first.addMonths(1).addDays(-1)` also covers short months, because it steps from the first of the month.

A test should pin down several things. The previous-month figure and each chart bar must equal `Figures::rentCollections` over the matching calendar month. Growth must be 0 when the previous month has nothing. The collection rate must ignore void invoices. Finally, the six chart months must end at the current month and be in order. Before any of that, a grep for leftover `<<<<<<<`, `=======` and `>>>>>>>` markers, plus a clean build, confirms the conflict is really gone.